When the play command runs on a machine with no usable sound device, it does not handle that gracefully. What it should do is print one clear notice on stderr, "No audio device could be opened: playing without sound", then keep playing silently at the song's real pace, printing its usual output and exiting successfully. Lyrics and timing should stay useful on headless machines.

Today, if SDL cannot open an audio device, play probably either fails outright, warns repeatedly, or finishes instantly because nothing paces it. When sound is available, the audio clock is what drives progress, so without it the displayed play time and the lyrics no longer follow the song. I want a fallback that sounds nothing but still advances in real time: samples are consumed at the stream's rate against a wall clock, so the command's output matches a normal run. The notice belongs at the point where opening the device fails. It must be emitted exactly once, not on every retry or chunk. The exit status stays 0, because playing without sound is a degraded mode, not an error. I still need to check the other places that assume a live device.

The test has to reach the no-device path without hardcoding a driver. The harness probably sets SDL_AUDIODRIVER, so the test saves it, unsets it, runs play on stereo_44k.mp3, and restores it afterwards. If the notice is missing, the machine has real audio and the test skips. Otherwise it checks that the notice appears only once, that the run takes at least 1.8 s for the 2.06 s clip, and that stdout still has 20 lines.